The about-page test reads the label pixmaps through the pointer-returning QLabel::pixmap(), which newer Qt marks as deprecated. On a build that treats deprecation warnings as errors, or that disables deprecated API, the test no longer builds cleanly. The checks should stay the same: the banner is present and every label image has its expected size.

Right now the test dereferences the pointer from QLabel::pixmap() on label_2, label_def, label_skin and label. It checks that label_2 holds a non-null image and compares each label's size with fixed values: 510×60, 300×300 twice, and 238×49. The pointer form is deprecated. Its replacement is the overload that takes Qt::ReturnByValue and gives back a QPixmap by value. That is the form the Qt documentation points to for a smooth move across versions, so I use it rather than a plain pixmap() call, whose return type differs between major versions. There is also a side benefit. If a label ever loses its image, the test now gets an empty QPixmap. isNull() or the size comparison then fails cleanly, where before the test would have dereferenced a null pointer and crashed.

The expected sizes and the other assertions stay exactly as they are, so the test still fixes the same layout facts. The button-handling code elsewhere already stops converting arbitrary flag bits straight into QMessageBox::StandardButton. Any other pixmap() pointer uses in the project probably need the same treatment, and that still needs a look.